When the tray program starts before the desktop's system tray exists, for example while a panel is still coming up at login, it falls back to its status window and stays that way. The tray icon never shows up later. Once a tray host appears, by StatusNotifier or XEmbed, the program should put up its icon then. The status window should go away, just as it would if the tray had been there from the start.

Today the program decides at startup whether there is a tray. With no host it shows the status window, and an existing test, ShowsTheStatusWindow, pins that. Qt settles its tray protocol the first time it is asked about the system tray, so asking early with no host probably locks in "no tray" and leaves a later panel unused. The fix is to ask Qt nothing about a tray until a host is actually present. A watcher reports when a StatusNotifier host registers, or when an X tray shows up. The presenter then creates the icon once, on hostAppeared, and hides the status window unless the user has its menu open. A host that leaves and comes back must not produce a second icon. A StatusNotifierWatcher that exists with no registered host must not count as a host.

The unit tests for the presenter and the watcher cover those details. Here I want an end-to-end test. Start the app with no host and confirm the status window is visible. Then start fake-tray-host and wait for "ready". For "serve", check that the item arrives by running the host's dump command. For "serve-xembed", check for a "dock " line in the host's output. In both cases the status window must disappear, and the app must still exit cleanly with status 0 on SIGTERM.